When an item is emailed with its full description, the feed's HTML goes into the message exactly as the feed supplied it. The preview now strips scripts, event handlers and tracking resources from that HTML. The emailed copy should be cleaned the same way, so the recipient's mail reader gets what the preview shows and nothing more.

Right now BuildEmailBody escapes the sender name, title and personal message. For [[description]] it inserts input.description raw when the mode is EmailSendMode::FullDescription. In the other mode it inserts EmailLinkHtml(input.link). So whatever markup the feed carries ends up in an email that someone else opens. Escaping the description is not an option, because it is meant to be rendered as HTML and escaping would show tags as text. PreviewPage::fill is not reusable either, since it fills a different template with different placeholders. What fits is the same HtmlSanitizer the preview runs, so the email and the preview come from one cleaning step. I take only its html and resolve relative addresses against the item's link.

The base should come from LinkPolicy::forOpening(input.link), as in the preview. If the link is not a web or mail address, I pass an empty QUrl, and relative addresses are simply not resolved. I'll put this in a small helper in an anonymous namespace. Tests should check four things. In full-description mode, a script element and an on-handler attribute are gone. A relative href resolves against an http item link and stays unresolved for a link that forOpening rejects. Link mode output is unchanged. The other placeholders are still escaped.